The types that tests and pages use for message boxes, file-dialog requests, dialog buttons, shell opening and labelled edits sit in one catch-all namespace, together with the ribbon pages. That namespace says nothing about what each piece is for, and it mixes ordinary widget helpers with the ribbon. These should be grouped by what they do: widget and dialog support in one place, ribbon pages in another. Every page test, including the conversion page test, must refer to them under their new grouping. The tests must check exactly the same behaviour as before.

The conversion page tests check what the page reports to the user. After a conversion they compare `lastMessage()->type` against `platform::MessageType::Information`, `Error` or `Warning`. When the save dialog is opened from `_edtFicheroSalida`, they bind a `const platform::FileDialogRequest &` to an entry in `m_dialogs->fileRequests` and check its object name, title and proposed file name. All of these types come from the `platform` namespace, which also holds the ribbon page class, the labelled edit, the shell-open hook and the `Ok`/`Yes` button values.

I want to split that namespace by concern. Message types, file-dialog requests, button values, the shell-open handler and `LabeledEdit` move to `widgets`. `RibbonPage` moves to `ribbon`. In this file the only references are to `MessageType` and `FileDialogRequest`, so each becomes `widgets::`. The other page tests need the same treatment. The map page tests use `MessageType`, `FileDialogRequest` and `Ok`. The export command tests and the main window tests install and restore a `ShellOpenHandler` through `setShellOpenHandler`. The track load tests iterate over `LabeledEdit` pointers and now take `ribbon::RibbonPage *` for the page loop.

There is an easier route: leave `platform` in place with aliases or using-declarations that point at the new homes, so no test has to change. I am not doing that. It would keep the old name alive indefinitely and hide where each type really lives. New code would then keep reaching for `platform::`, and the split would be cosmetic. I also don't want a file-level `using namespace widgets;` in the tests. Spelling out `widgets::MessageType::Error` keeps each assertion readable on its own and makes it clear which grouping a value belongs to.

This is meant to be a rename, not a change in behaviour, so the assertions around each changed reference stay untouched. Examples are the exact Spanish message texts, such as "El fichero se ha convertido correctamente.", the prefix checks on the warning text, the count of two file requests, and the `sDialog` object name and title. The enumerator names keep the same spelling under the new namespace. Still, I should check that the enum values and the `unsigned(...)` button comparisons used elsewhere are unchanged in the new headers, so a quiet renumbering can't slip through. The `m_dialogs` fake records requests and messages in these types, so its declarations have to move to the `widgets` types too. The includes in the test files probably need updating if the headers are renamed or split, and that still needs a look.

Beyond the tests, every page that builds a `FileDialogRequest`, shows a message or declares a `RibbonPage` member has to be moved over in the same step. Otherwise the build breaks partway. I'll grep the whole project for `platform::` so no stray use survives, including any in the code that reads the form into components, since `w->component(...)` is cast to `LabeledEdit`.

The existing tests are what should pin this down. They should keep asserting the same message types, texts and file-dialog fields, and they should compile only against the new namespaces. If the conversion test still sees `Information` after a successful GPX-to-KML conversion, and `Error` when a file would be converted onto itself, then the move has kept the behaviour. The same goes for `Warning` when the output never appears, and for the save request proposing `ruta.kml` in the working folder. No new test case is needed for a pure regrouping.